The typed-file layer reports errors through one global "pending result". Callers must read it with io_result() after each operation, and reading it clears it. A success leaves an earlier failure in place, so a check can land on the wrong operation, and code that forgets to check leaves stale errors behind for someone else to find. Each TypedFile operation should give back its own outcome. Operations that move bytes should report both the count and the code. A step that runs several operations and checks once should be able to keep the last failure. The fault-injection tests need to follow this.

Right now every TypedFile operation (open, create, close, seek, read, write, write_some) returns void or a byte count. Each one passes its code to report(), which writes it to a file-scope pending_io only when the code is not io::ok. io_result() returns that value and clears it to zero. As a result, the fault tests all follow the same pattern: call f.write(b), then EXPECT_EQ(io_result(), code). write_records in the Faults fixture goes further. It creates a file, writes in a loop, closes it and calls io_result() once. That works only because a success never overwrites a failure, so the failure kept is the most recent one before the read.

The root of the problem is the shared hidden state. It links unrelated calls, and the old TypedFiles test even named the behaviour, "the pending result is kept until read and then cleared". Other code picks it up by hand too: the file-copy code copies io_result() into shared.io_status. I am removing the global and making each operation return an int code. Transfers return a small Transfer carrying bytes and code, so read_some and write_some can say "4 bytes, then disk_full" in a single value. size() becomes a struct with records and code. I considered keeping io_result() as a compatibility shim, but then some callers would still rely on the order of calls, and the stale-error problem would only move.

The one behaviour I have to keep is "several steps, one check, last failure wins". I am adding last_failure(previous, next), which returns next when it is a failure and previous otherwise. write_records becomes a fold: it takes the create code, combines each write with last_failure, and finishes with last_failure applied to the close result. That matches the old semantics exactly, including the case where a success comes after a failure.

For the fault tests in this file, the conversion is mostly mechanical, but I am taking the chance to tighten them. Setup calls such as create and open, which the tests used to ignore, now get ASSERT_EQ(…, io::ok). A fault rule that accidentally matched the setup call would then show up as a clear failure instead of corrupting the results further on. Close results get checked with EXPECT_EQ, since before they were folded invisibly into the next io_result(). In DiskFullAfterABudgetOfBytes I use a small lambda that turns a Transfer into a pair (bytes, code). Each call then asserts the count and the code together: 6 with ok, 4 with disk_full, then 0 with disk_full, and 6 with ok on the other drive. I need to add <utility> for std::make_pair.

Some edge cases need care. Closing a file that is not open must return file_not_open without touching any handle. I am adding close_silently for cleanup paths that must not surface a code. seek with a negative record returns read_past_end before it reaches the platform. read_some leaves its loop when the platform returns a non-ok code, and the Transfer keeps the bytes read up to that point, so a short final read still reports how much arrived. Other callers of io_result, clear_io_result and set_io_result, such as the file-copy path and whatever else sets shared.io_status, have to be found and converted. The compiler will flag any that remain once the functions are gone.

The tests should establish several things. The Nth-matching-call fault hits exactly one write's return value. Path matching yields the expected code for each open. Handles are traced back to their path, so the read on other succeeds while the read on stamm fails. The disk budget splits a write at the byte boundary. A drive that is not ready fails reads on a handle opened earlier. Short reads are still completed by the layer and return ok. Apart from these, last_failure itself needs direct checks for its three cases.